CheckListenSettings and ResolveCertFile are static members of TEndPointBase, yet neither needs an endpoint instance. Callers such as the Plinthar service's SaveConfig, which validates a configuration before saving it, have to reach through the endpoint class. They should be free functions in their own endpoint module, so validating settings does not depend on the endpoint type.

Today TEndPointBase declares two static helpers. CheckListenSettings throws an Exception with the reason when the given address, port, protocol and certificate files could not listen. ResolveCertFile maps a certificate name to a file found beside the program, then in its "Certs" folder, then as given. Neither one reads endpoint state. TPlintharServiceEndPoint::SaveConfig calls CheckListenSettings unqualified, which works only because it inherits from the base. I want both helpers as free functions in an endpoint namespace with their own header. Then the config check, the tests and the constructor all use them without going through the class.

The behaviour has to move over unchanged. That includes the AListeningPort rule (for that port only the address is tried) and the HTTPS-only file checks. SaveConfig must include the new header and call endpoint::CheckListenSettings with the same arguments. The constructor comment now points to endpoint::ResolveCertFile, and the existing tests are repointed to the namespace functions. They still pin the refusal cases and the beside-program, then Certs, then as-given lookup order. They also keep the edge cases where an empty name and a folder both resolve to empty text. Other callers probably exist and still need a search.